The command-line tool's `stats` reports only the Tenvar group statistics, and the pictures made by `export` only ever draw the Tenvar confidence ellipses. I want Hext statistics and bootstrap confidence regions from the batch tool as well, and I want pictures that can draw those ellipses. Bootstrap results must be reproducible, so the seed has to be settable, reported, and independent of the thread count. A parametric bootstrap on records without standard errors must fail clearly. Without this, users can't compare confidence regions or script them.

Today RunStats opens the session and writes StatisticsJson of the session's statistics, with nothing more. StatsOptions carries only Curves. ExportOptions has no choice of region. The math side is gaining Hext and bootstrap computations, and json_output is gaining HextJson and BootstrapJson. So stats needs to accept --hext, --bootstrap with a count, --parametric and --seed, and attach "Hext" and "Bootstrap" blocks to its JSON. The export command needs --region taking tenvar or hext, plus a bootstrap choice, so the ellipses in the picture follow that choice.

Edge cases shape the behaviour. If no seed is given, the run probably draws one, and BootstrapJson reports it so the run can be repeated. With the same seed, the output must be byte-identical whether the bootstrap runs on several threads or with --threads 1. A site with too few records leaves the axes undefined, and each K block comes out null. A parametric bootstrap needs every specimen's standard error. When a record lacks it, I return status 1 with a message that mentions "standard error", not silently resampling. --parametric without --bootstrap is a usage error with status 2. The Hext degrees of freedom for an 8-specimen site should come out as 42. That number also appears in the GUI label, so the CLI and the window should agree.

The test should pin down several things on an 8-record site. Every Hext field must be numeric and nf must equal 42. The seed and count must echo back. The JSON must be identical with --threads 1. A 2-record site must give null axes. The missing-errors case must fail with status 1, and the usage error must give status 2. The tenvar and hext pictures must differ. Finally, a small s-file that carries errors must let the parametric run succeed and report parametric as true.